After refining the unit cell from measured reflections, nothing on the main diffraction plot shows which peaks went into the fit. The user can't see at a glance which measured positions were used against the pattern and the calculated lines. The main plot should mark each used peak until the refinement is applied or the cell changes. After that the marks should disappear, because they no longer match the cell.

Today RefineCellModel::Refine fills the table rows and keeps the result, but the main plot is never told anything. Only the table shows which reflections were used. My plan is for the model to hand the plot a list of observed positions, in the plot's own x units: a channel when DataType() is "Energy", otherwise the position itself. Then I notify ModelChange::Plot so it redraws. I keep the list on CXRDPlot as ObservedTicks rather than having the plot query the refine model. That way the plot code stays independent and only draws what it is given. The marks are short lines that hang down from the top of the window (y1 at IMaxValue, y2 below it) in a dedicated colour. A recording surface can then pick them out by colour and shape.

Clearing matters as much as drawing. Apply must clear the list inside the same Edit, so the undo step stays a single one. Update must also clear it when the snapshot changes while a refinement is held, because the ticks then belong to the old cell. The test should check three things. The list size matches ObservedPositions(). A MakeXRDPlot pass records exactly one tick per used reflection: used - 1 after one reflection is excluded. The list is empty after Apply.